PNG files with a bad checksum on an ancillary chunk (a chunk whose type is lowercase) are rejected as incomplete, even though the decoder reads them fine. Only a truncated file or a bad checksum on a critical chunk should count as a broken picture.

At present, pngEnds walks every chunk up to IEND. It computes each chunk's CRC and fails on any mismatch, whatever the chunk type. libpng is more lenient. It skips an ancillary chunk whose checksum is wrong. So a PNG with, for example, a damaged text chunk fails our completeness check although it would decode normally. The rule is stricter than the decoder it is meant to protect. The check exists to catch files that libpng would stop on or would show only in part, so it should follow libpng here.

I'll decide criticality from the case bit of the first type byte, (type[0] & 0x20) == 0. I'll compare the checksum only for critical chunks, but still read the four CRC bytes for every chunk so the stream stays aligned. A chunk cut short still fails. The comment on photoEnds in the header and the one above pngEnds both need the narrower wording. A test should check that a file with a corrupted CRC on an ancillary chunk passes, and one with a corrupted IDAT or IHDR CRC fails.